Applets running in the host window have no sound and no wait cursor. The system and sound built-ins, meaning event sounds, the wave built-in's single sound and cursorwait, have nothing in the host to call on. The window also opens and closes silently, where the platform plays its "OpenProg" and "Close" sounds. The host should offer both. A run that plays no sound should not connect to the sound service at all, and console-mode runs should stay silent.

Today the Host interface covers sleeping, close requests and the UI bridge, but nothing for sound or the cursor. HostRuntime::attachWindow creates a WindowFrontend only when the run is not in consoleMode. shutDown stops the applet and then ends modal windows, with no audible cue. I'm adding a sounds() accessor and setWaitCursor(bool) to Host. RecordingHost implements them with a FakeSoundOutput and a log of cursor calls, so library tests can check both. In HostRuntime I create the Sounds object lazily behind a std::call_once. The constructor would be simpler, but it would connect to the desktop sound service on every run, even one that never plays anything. The once_flag is needed because the applet thread and the UI thread can both reach sounds() first. In attachWindow I return early in console mode and otherwise play "window-new". In shutDown, still behind the m_shutdownStarted guard so it happens once, I play "window-close" when not in console mode.

The wait cursor has to be changed on the UI thread, so setWaitCursor goes through m_bridge.send. Qt's override cursor is a stack, so repeated cursorwait(true) calls would pile up entries that a single restore cannot clear. To avoid that I track m_waitCursorShown, which is touched only on the UI thread, and ignore calls that repeat the current state. Tests should check that repeated calls are ignored and that console runs play no open or close sounds.